The LDAP test meant to show that an unknown user takes about as long to refuse as a wrong password does not prove much. The known user it times has a cheap password hash, so a quick refusal of an unknown name looks the same as a real bind. The test should time against a known user whose password check is clearly costly, so that any gap an observer could measure would show.

Today UnknownUserTakesAboutAsLongAsAWrongPassword logs in once as "bob" to get connections open. It then alternates 21 timed wrong-password attempts for "bob" with 21 attempts for "nobody-at-all", and compares the sorted times. Bob's hash is probably cheap, so a wrong password for him costs little more than an immediate refusal. The two samples would look alike even if unknown users were turned away at once. To make the test mean something, I want a directory user ("slow") whose stored hash costs far more than a refusal. I time the wrong-password attempts against that user instead. The comparison logic and the way attempts take turns stay as they are.

I log in as "slow" twice before timing. That opens the connections, and it probably also gives the authenticator successful binds of a known user to time. Any padding of unknown-user refusals is then likely based on a costly bind, not on the first cold one. The new entry has to go into the test directory's fixture, which I still need to look at. So UsersAreReadFromTheDirectoryWithinTheSizeLimit now expects 13 users instead of 12. The twin and size-limit checks in that test stay unchanged.